The test helper that reads barcodes from a rendered PDF page always renders at 300 dpi. Some barcode and QR checks need a different resolution. Callers should be able to choose the resolution. Existing tests that rely on 300 dpi must keep working unchanged.

Today CodigosNaPagina renders the requested page with pdftoppm at a fixed 300 dpi in grayscale PNG, then runs zbarimg over each output image and collects lines like "CODE-128:..." or "QR-Code:...". The resolution is hard-coded in the command string, so a test cannot check how a code decodes at another density. That matters for the DAMDFe tests, which are growing richer layout checks for the modal block and the QR code.

I'll add a trailing `dpi` parameter that defaults to 300. This keeps every existing call, including ones that pass only the file or the file plus the page, byte-for-byte the same. The header comment should describe the parameter instead of the literal. I prefer this to a second helper or a global setting, because a defaulted argument is the least intrusive option. The definition has to drop its default and build the `-r` value with std::to_string. A test calling it at a non-default dpi should still find the same codes.